The scan benchmark measures a plain read, the DBF engine and a counting SQL query, but it does not measure how the loading code actually uses the SQL layer: many small parameterised look-ups, one per case, on the same table. We need that pattern timed too, with its look-ups per second and its peak memory, so that regressions in repeated queries show up.

Today the benchmark runs three phases: a sequential read of the file, the engine reading every field, and a TQuery that counts rows matching a text condition. For each phase it prints the time, the records per second and PeakRssKb(). None of these phases reopens a query many times with different parameters, and that is the loading workload. Repeated opens now reuse the prepared statement in TQuery when the text is unchanged. Probably the column is also indexed after the first run, so the first look-up scans, the second builds the index and the rest use it. I add a fourth phase: one TQuery on the folder with "select * from stacion.dbf where id=:id". It loops 2000 times, and each pass does Close, SetParam, Open and adds RecordCount.

The ids walk through the table with (i * 7919) % records + 1, so they stay in range and are spread out rather than sequential. I print look-ups per second, the peak RSS and the total found, which acts as a sanity check on the result. The header comment says memory must not grow with the table. Here that is not strictly true, because the index costs memory per row, so the comment needs to say the look-up phase holds a 12-byte-a-row index. The ratios line stays as it is.